Working out the compression thresholds currently writes straight to the log from deep inside setup. Each estimate's heading and its accuracy, threshold and ratio lines go out as they are computed, so the caller cannot decide when, or on which process, that text appears. It cannot collect it either. I want setup to hand the estimates back and leave the logging to the sensitivity pipeline, while the log keeps reading the same. If an estimate stops, the log must still show the earlier estimates and the row that failed before the stop's own message. Wavelets should arrive already parsed, not as raw names.

Today set_thresholds loops over components and over the surface and borehole location types. For each representative datum it calls to_log with a heading such as "Sensitivity of surface  data" (plus the component name when it isn't gz). It then builds and weights the row and calls wctol, which also writes. setup_compression calls this on every rank with its own r0..r1 block, so the output happens as a side effect in the middle of setup. Nothing comes back that the pipeline could write once, or that a test could inspect.

My plan is to make set_thresholds and setup_compression return a small record of each estimate: its location type, component, eps, threshold, the predicted ratio (ncell over the count of kept coefficients) and a done flag. A separate text function will turn that record into the same heading and value lines. The pipeline will format the record and write it only when the text is non-empty. The itol = 2 path and the uncompressed path simply return an empty record. The alternative is to keep to_log calls and guard them. That still ties setup to the log, and tests could only check the output by reading the file.

The awkward case is a Stop partway through. Before, the earlier estimates and the current heading were already in the log when the stop hit. To keep that, I push the estimate before computing it, with done still false. I catch Stop around component_row and threshold_estimate and prepend the text of the report so far to stop.log, then rethrow. The text of an unfinished entry must give only the row's heading, not its numbers. The ratio divides by count, which is only set once the estimate returns. Whether count can ever be zero needs a look.

Separately, the settings wavelet becomes a parsed value with a family and an order. setup_compression checks it and passes it to get_wavelet_filter, and predicted_ratio takes the value too. So estimate_run passes daub with order 2, and the tests build settings through wavelet_named. The existing tests then write the returned text themselves. A test should pin three things: the log text matches the old wording, a null threshold still equals "1 0.05", and a stop in a later estimate carries the earlier lines and the failing row's name ahead of its message.